Across the ostoja-admin commands, a wrong call is handled the same way in many places: print the reason, exit with code 2. Each file writes this by hand or keeps its own private helper, even under different names. One shared way of refusing a wrong call is wanted, so the exit code cannot drift between commands.

In the statement copy and check commands, a parse error from Parse is handled inline: PrintErr(error), then return 2. The print and statement commands do the same. Three other command files each keep their own private helper, two called Refuse and one called Refused, with the same body. The duplication invites a command to pick a different code or forget to print. I am moving a single Refuse(const QString& reason) into the shared admin I/O unit, next to ParsePort, and declaring it in the AdminIo header so that it says it prints the reason and answers 2. Every call site then becomes one line. Callers that lacked the header get the include.

Only the parse-failure and password-reading branches change. In StatementCheckCommand, a failed OpenStatementDatabase still returns 2 directly. StatementCommand's earlier unknown-subcommand branch still returns 2 itself, so the exit codes stay as they were. The now-unused optional include goes from files that no longer need it. Tests should pin down that a malformed call to each command still prints its message and exits with 2.